Three things go wrong in the Quorvel window on Linux. A key let go after Shift can leave its press pending, so that field never reacts to the release. Enter on a focused Open or Save button does nothing, though on Windows it clicks. A failure that is not a standard exception escapes the window.

Each field binding keeps `pressedKeys` as a set of int key codes taken from the event's key(). X11 reports a release's key code from the modifiers held at release. So if Shift comes up first, the release names a different key than its press and never matches the stored entry. I want to identify the physical key by its native scan code instead, which stays the same. I'll mark it with bit 32 so it cannot collide with a Qt key value. That makes the set's element type long long. Tests send no scan code, so when it is 0 I fall back to key(). Separately, fields get an unlimited max length, and the buttons get an event filter so Enter clicks them while staying non-default buttons. A test should pin down that Enter on the focused `bu_open` opens the dialog once.

`React` catches only std::exception and builds the message inline. Anything else leaves through Qt's event loop. I'll add a catch(...) that wraps it in a runtime_error. I'll also move the message into a noexcept `ReportFailure` with its own try, so a failure while showing the message cannot escape either. `reacting_` is still reset and `ShowState` still runs afterwards.